When a formula run follows an earlier, deeper one, stale values from the earlier run stay in the upper slots of FormulaStack. Every run should start on a fully zeroed stack, so the stack's contents after a run reflect only the current code and nothing left over.

The evaluator probably only overwrites the stack slots a given code touches. After a deep formula like nested additions of x, slots up to index 4 hold intermediate values. A later, shallower code such as x*2 uses only two slots, so everything above stays stale. That is harmless to the result but confusing for anyone inspecting FormulaStack, and it makes runs depend on their history. I want FormulaBasis, or whatever starts a run, to clear the whole stack up to kFormulaStackMax before executing. Clearing only the slots the current code will use would mean working out its depth first. Clearing everything is simpler and, for a small fixed array, probably cheap enough.

The test compiles the deep formula first and checks that slot 4 holds 3.0. That proves there really is leftover data to clear, and it pins down that the stack is left in place after a run rather than wiped afterwards. It then runs x*2 with 5.0 and expects 10.0 and 2.0 in the bottom two slots and zero in every slot from 2 up to kFormulaStackMax. I still need to look at whether other entry points that start a run need the same clearing.